The progressive-load state on Image is a plain int whose meaning (0 for reading rows, 1 for tiling the band) lives only in a comment. Readers and callers have to remember the magic numbers. The two phases should be named in the type itself, so invalid values and mix-ups are harder to write.

Today Image keeps loadState as an int initialised to 0, with a trailing comment saying 0 means reading rows and 1 means turning the band into tiles. Wherever the progressive loader checks or flips this field, it probably compares against bare 0 and 1. That works, but the meaning is only in the comment, and any integer can be stored. I'd rather replace it with a scoped enum, LoadState, with ReadingRows and TilingBand. I'm keeping the explicit values 0 and 1 and an int32_t underlying type so the numbering stays what the comment described, in case anything still relies on it. An enum class beats plain named constants because it won't silently convert to or from int, so the compiler points me at every place that needs updating.

Next I still need to look at every use of loadState: assignments, comparisons and any switch. Each one has to use the enumerators. Any place that serialises or logs the field will need an explicit cast. A test should walk a load through several bands and check that the state alternates between ReadingRows and TilingBand for each band, starting from ReadingRows.